The agent's HTTP listener only closes a connection that goes silent. A client that keeps trickling header lines is never silent, so it can hold a connection indefinitely, and one host can open as many connections as it likes and lock every other client out. The listener should close a connection whose request head is not complete within a set time of its first byte, and cap how many connections one client address holds at once. Separately, the status callback is noisy: the reconnect timer's restart every second reports "Parando" and then "Escutando" again. Status should be reported only when it actually changes.

Today the server gives libmicrohttpd a single bound, MHD_OPTION_CONNECTION_TIMEOUT, set from IdleSeconds. That timer restarts on every byte received, so a client sending a header line every few seconds never trips it. Because the daemon runs thread-per-connection, each such client also pins a thread. MHD_start_daemon gets no accept policy, so nothing limits how many connections one address holds. The constructor only takes an IdleTimeout. I want to replace that with a limits struct carrying idle time, head time and connections per address, where 0 disables each, and compute IdleSeconds from it.

libmicrohttpd has no option for a head deadline, so I'll track connections myself. When the connection-opened notification fires, I allocate a record holding the fd and client address bytes and store it as the socket context. I allocate with nothrow, because no exception may cross the library's C frames; if allocation fails, that connection just goes unwatched. A single head-watch thread wakes every tenth of the head time, clamped between 100 ms and one second. The library reads the socket on its own thread, so I can't see from outside whether bytes have arrived. TCP_INFO's tcpi_bytes_received gives the kernel's count instead. The head starts at the first watch step that finds more bytes than when the wait began. When the head time has passed since then, I call shutdown on the socket rather than close. The connection's own thread then sees EOF and closes the fd itself, so nobody closes a number that might already be reused. If the kernel can't report the count, the start of the wait counts as the head's start.

For keep-alive, the first accessHandler call of a request marks the head as arrived. requestCompleted rearms the wait with the current byte count, so the next head is timed from its own first byte.

The per-address count must belong to the server, not to each daemon. A restart hands the socket to a new daemon while the old one keeps serving its connections, so a per-daemon count would reset on every restart. The acceptPolicy callback checks a map shared under ConnectionsLock. The closed notification decrements the count before OnDisconnect runs, so the address's share is free before anyone hears of the close. Addresses are compared as raw in_addr or in6_addr bytes. Each listener serves one family, so a host always maps to the same bytes.

On status, reportStatus should remember the last text under Lock and skip repeats, starting from "Parado". Restart stops announcing "Parando" for the hand-over, so a restart that keeps serving the port reports nothing. A Start that fails, including a failed Listen, reports "Parado" and rethrows. When the daemon fails to start I currently forget ListenFd. Instead I'll keep it when fstat shows the same socket inode recorded at Listen, since a socket that is still open still holds the port for the next attempt. If the number now belongs to another socket, I drop it. Stop must also join the head watch.

Tests should pin these points. Status is reported once on start, "Parado" on a restart that fails because no file descriptor is free, and listening again after the next successful restart. A client from one 127/8 source address gets its connection closed once it exceeds the cap while another source still connects. A connection that trickles its head is closed after the head time even though it is never idle. The callers of the old constructor signature still need a look.